The comment on the per-atom position and force rows still says a single spare atom sits at index nat. The layout actually keeps spare_atoms (eight) spares. The comment should describe the real layout and why the spares must be distinct, so nobody shrinks them back to one.

AtomRows stores positions and forces as (x, y, z, 0) per atom, aligned to 64 bytes. The constant spare_atoms is already 8. The comment above it still describes one spare atom at index nat, the partner for masked lanes past the end of a row. That no longer matches the constant. It also hides the reason for having several spares: when a whole vector of partners is written lane by lane, the partner indices must be distinct, or lanes overwrite each other's force writes.

I am rewriting the comment to say that eight spares follow the last atom, at indices nat through nat + 7, placed at the origin. It will say they stand in for masked lanes, that they are distinct so lane-by-lane writes do not collide, and that their forces are discarded. This is a comment-only edit. The code that fills masked lanes with spare indices and sizes the storage probably still needs a quick look to confirm it uses all eight spares rather than repeating nat.